Screen reader users get little help from the game's tool bar. Today each button's accessible name is its tooltip hint, which is often a joke, so a reader hears "I don't like the music now." and learns neither what the button does nor which key presses it. Nothing is announced when a puzzle is solved or when a new deal is made. A greyed-out music button gives no reason. Each button should be named by its action and key, in German or English, with the hint kept as the description. Solving a puzzle and a new deal should be announced, and a disabled music button should say why.

Right now this file supplies accessible texts for the board name, the highscore title and the clock description. All of them are TextPair values chosen with Pick by tongue, where 1 means German and any other value means English. The main form's ApplyCaptions sets each tool button's tooltip and its accessible name to the same HintText. That one choice is the whole problem. The hint is playful and changes with the sound and music toggles, so the name a screen reader speaks carries no action and no key.

I plan to keep the hint and move it to the accessible description. The name becomes a plain label of the action with the key in parentheses, for example "Next level (Page Up)" or "Bestenliste (Strg+H)". The keys have to match the shortcuts the window really binds, so I will check them against AddKeys and AddButtonKeys. I will put a Tool enum in the header and have ToolName index a fixed array with static_cast<int>(tool). The enum order and the array order must therefore match exactly, and a Tool value outside the enum would read past the array. I am choosing this over a switch to stay close to how the file already builds its text tables.

The mode buttons show the same word in both languages. Info and Brizzel get no key, because I do not know of one. SolvedAnnouncement builds its time with SecondsText from TimeWords, which is why that include is needed. DealAnnouncement is a single fixed phrase. MusicUnavailableText covers two cases. When there are no files it names the folder with %1; otherwise it gives a general reason, since a device, a soundfont or a readable MIDI file could be missing. The caller decides which case applies and passes the folder it looked in.

Other places have to change as well. ApplyCaptions needs the tool argument, DescribeMusicBtn, and a BoardVoice that speaks the announcements. The caption test should check, in both languages and with -1 and 2 treated as English, that every button's Name matches its key label and its Description matches the hint. The sound and music descriptions should also follow the checked state.